Posting a stock take is slow on PostgreSQL when a take covers many goods. Each counted row has its 库存, 辅助库存 and 盘点库存 written by its own statement, so a large take makes one server round trip per row. Locking rows by a condition also prepares its query again on every call. Posting should write the counts many rows at a time, with few round trips. The stored values must be the same as the per-row write gives, including 辅助库存 when 换算比率 is not above 0. SQLite, which runs in-process, needs no such change.

Today `StockModel::setCounted(rowNo, counted)` runs the prepared `m_counted` statement once for each row. A stock-take post over thousands of rows therefore costs thousands of round trips on PostgreSQL. `lockRowsWhere` has a second cost: it builds a fresh `QSqlQuery` and prepares it on every call. A window locks by only a few distinct conditions with bound values, so I can cache a `Statement` keyed by the full SQL text in a map. That reuses the prepared form and keeps the same rows and order as before. I have to call `finish()` on the result after reading it, because the statement is now reused.

For the counts I am adding an overload that takes a vector of row number and counted value and returns how many rows changed. It refuses to run outside a transaction, the same way as the single-row form. On SQLite it simply loops over the existing per-row call, because in-process statements are cheap and both paths then share one code path there. On PostgreSQL I chunk the input with `nextChunk`, at most `kCountsPerStatement` rows per statement. Each chunk is one `update ... from (values ...) v(r, c)` that joins on 流水号, and the statements are cached per row count in `m_countedRows`, as the other write caches are.

I considered simply batching the existing update text. I prefer the joined values list: it computes 辅助库存 in SQL with the same rule as the single-row path (divide by 换算比率 when it is above 0, otherwise keep the count, round to four places) and clears 盘点库存. I bind the counts through `round4` with explicit casts so both paths store the same values. I also add `流水号 = any(cast(? as bigint[]))` with the numbers bound as a single `{...}` text. That probably lets the planner use the key index on 货品目录 directly instead of relying on the join alone.

Edge cases: an empty vector makes no statement and returns 0. The caller must lock each row and pass it only once; a repeated row would make the update ambiguous, and the header comment says so. The stock-taking post probably still needs to switch over: it should collect each row's parsed whole count and pass them all in one call. Its own bill-line chunking moves to `nextChunk` as well. Tests should check that the batch and per-row writes leave identical rows for a positive ratio, a zero ratio and a negative ratio. They should check the returned count, including rows that no longer exist. They should cover a run longer than one chunk so the chunk boundaries are exercised, test the SQLite path, and confirm the call is refused outside a transaction.